Several GUI test files each carry their own private copy of the same helper that reads text back from the wx clipboard, one of them under a different name (ClipboardTextNow). The copies can drift apart. The tests that check clipboard output should share one clipboard-reading helper through the common GUI test utilities, and behaviour should stay the same.

Right now the compare-dialog tests, the app-helper tests and the pane-menu walk each define a local function. It opens wxTheClipboard. If the open fails it returns an empty string. Otherwise it fetches a wxTextDataObject when wxDF_UNICODETEXT is supported and then closes the clipboard. The bodies are effectively identical: one wraps the assignment in braces and one is named ClipboardTextNow. There is no reason for three copies. The guitest namespace already collects shared widget helpers like TextCtrl, Choose and RunModal, so a single ClipboardText belongs there, declared in its header next to TextCtrl.

I'll move the body unchanged into the guitest implementation file, which needs wx/clipbrd.h added. The header comment will state the contract: the result is empty when the clipboard holds no text or cannot be opened. Every caller then switches to guitest::ClipboardText() and the local definitions go. That includes both uses in the pane-menu walk, which compare against the "-" sentinel. Each test file probably already includes the guitest header, but I should confirm that. It may also be worth checking whether the wx/clipbrd.h includes in those files are still needed. No new test is needed. The existing clipboard assertions, such as the truncation check that copies five characters of the Japanese string and the CrLf-joined path list, already pin down the behaviour the shared helper must keep.